Barcode images in PDF exports are far larger and slower to produce than they need to be. The bars of a symbol cost about a hundred bytes, but each label's human-readable digits are antialiased. That gives the image grey levels, so it is written at 8 bits a pixel, about 1.6 KB a label, and most of the export time for a sheet of labels goes into those digits. A printer prints the digits in two tones at this resolution anyway. The export should paint barcode text in two tones so that a black-and-white symbol is stored at one bit a pixel. The bars must not change.

Today the PDF image test pins the Code 128 symbol with its digits as "gray 1 8 image" and the red-digit symbol as "index 1 8 image". The antialiased edges of the text produce many grey or blended colours, so the lossless writer picks grey levels or a byte-per-pixel palette. The other file's comment says those grey levels took most of the bytes and most of the time of a label export. The shipped Code 128 sheet test allows 1750 bytes a label. The bars alone would fit in far less.

The cause is the text rendering. TCanvas::drawTextRun always turns on QPainter::Antialiasing and, unless a glyph is synthetic bold, fills through the antialiased coverage cache. I want the barcode export job, which gets a twoToneText flag, to switch off QPainter::TextAntialiasing on its painter. drawTextRun then reads that hint and sets Antialiasing to match, skipping coverageTarget when smoothing is off. Tying it to the existing render hint is cleaner than adding a canvas mode. The preview keeps its antialiased digits because its painter keeps the default hint. The lossless writer also needs a black-and-white case: one bit of grey with no palette. That beats a 1-bit indexed image, because DeviceGray needs no colour table. The writer's comment and the gray field's comment need updating to match.

I chose this over post-thresholding the bitmap. Thresholding would pick arbitrary pixels at glyph edges and could still leave blends where glyphs meet coloured fills. Filling the outlines whole pixel by whole pixel is what a printer does, and it keeps the glyph shapes deterministic.

The edge cases are coloured text and the bars themselves. Red digits under black bars should now give exactly three colours, which fits a 2-bit palette. So only one image in the test file should be /Indexed. The QR code, with no text, goes from "index 1 1" to "gray 1 1". Bars must be byte-for-byte what the preview paints. Only digit edges may differ, and only where the preview blends.

For the test, I rebuild the expected bitmap with a small canvas subclass that turns off TextAntialiasing in its constructor, mirroring the export. The canvas is held in a unique_ptr and reset before the image is returned, so the painter has finished. I compare that bitmap pixel for pixel with what pdfimages extracts. I also paint the preview with a plain TCanvas. Every extracted pixel must be one of white, black or red. Wherever the preview pixel is one of those solid colours, it must equal the export's pixel, so the count of differing pixels must be zero. For the text-bearing symbols I expect the preview to have some blended pixels, which proves the two paintings really differ in antialiasing. Otherwise the comparison would be vacuous.

Elsewhere, the shipped Code 128 label test tightens to 700 bytes a label beside the 46 KB of fonts. It checks that every image poppler lists is "gray 1 1 image" and that there is one image per label, with zbar still decoding every label at 300 dpi. The Code 128 encoder test added alongside concerns escapes, not imaging, and needs no adjustment from this.